Tests that exercise code paths which pop up a message box have no way to answer those prompts or to check what was shown. We want a test helper that gives scripted replies to prompts and records every prompt's caption, text and style, so dialog-driven behaviour can be tested headlessly.

The test helper header currently holds utilities in the hvtest namespace, such as clearProxies, but nothing that stands in for the HvMessageBox interface from hv_presentation.h. Code under test that asks the user a question probably either blocks or needs a real UI, so tests can't drive the branches that depend on the answer. I'll add a subclass that overrides messageBox, takes answers from a queue that tests fill through script(), and falls back to HV_IDOK when the queue runs dry. That way tests that don't care about prompts still run. Each call is stored with its caption, text and style as std::string copies, because the pointers passed in may not outlive the call.

The code under test may call messageBox from another thread, so a mutex guards the log and messageBox's use of the queue (script() does not take it), and shown() returns a copy taken under the lock. A deque keeps popping from the front cheap. Tests should check that scripted answers come back in order, that an empty script yields OK, and that the recorded prompts match what the code asked for. I also still need to check whether this header already includes mutex, vector and string, and add those includes if it does not.